A notebook sync run writes its saved state after every single step, which is costly on runs with many changes. The state should be saved less often, but it must never record progress past files that are not yet on disk, and it must be saved when the run ends.

The doc comment on the sync run says that the push and pull sides save the state after every step. That is one state write per change, and the wording does not tie the save to the files that step wrote reaching disk. After a crash, the state could probably mark a change as applied while its files are still missing, and the run would not fetch that change again. I want the state saved once per batch of steps, and only after the files that batch wrote are on disk, so progress never runs ahead of the data. The state is also saved when the run ends, so a last partial batch or a relay failure that stops the run early keeps its progress. I considered keeping a save after every step and just syncing files first, but that keeps the per-step cost.

The rest of the contract stays as it is: relay failures end the run with a report, local failures fail it, and changes that do not apply wait in the state, bounded. The save loop needs a look so it batches, flushes the written files, then saves, with a final save on every exit path. Tests should check that the saved markers never pass changes whose files are not yet on disk, that a relay failure partway through a batch still keeps that batch's earlier progress, and that waiting changes stay in the state.